When keld is given zero or a negative number of maps, it stops at once with its own error, "The number of maps n must be 1 or more". Every other n that has no matching solution block ends with the usual "Cannot read file" error followed by a line giving the reason. A too-small n should fail the same way: "Cannot read file" for the model-map file, with the reason that n must be 1 or more. This should hold even when the file has a "PROTOTYPES: 0" block. The run should still end with status 1 and write no log line.

Right now `take_parameters` checks `run->n <= 0` just after reading the argument and calls `Exit_With_Error(BAD_N_MESSAGE)`. So a bad n never reaches `read_solution`, and the user gets a message unlike any other missing-solution failure. I want the bad n to travel the normal path. `read_solution` already builds a `cause` string for cannot-read failures, so n below 1 can become one more cause. I will rename the constant to `BAD_N_CAUSE` to match `NO_BLOCK_CAUSE` and the others. I will check n before calling `Find_Solution_Block`, so the file is never searched for a block of zero or fewer maps. A file holding "PROTOTYPES: 0" must not count as a valid solution. Checking n first gives the same cause whatever the file holds.

Moving the check later means `load_montage` and `allocate_maps` now run with n at 0 or below. In `allocate_maps`, `count` would be zero or negative. The existing `count > 0` guard skips the `new`, but I still need to look at what follows the guard; it probably treats a null buffer as an allocation failure. Returning early when `run->n < 1` avoids that, and `read_solution` then ends the run with the proper cause. `count` in `read_solution` is still computed, but it goes unused on this path. I should confirm it is not used before the cause is reported.

The tests should pin down several cases. An n of 0 and an n of -2 each end with the "Cannot read file maps.mmp." error, status 1 and no log line. An n of 0 against a file with a "PROTOTYPES: 0" block gives the same result. The cannot-read output for n of 0 gives the reason line "The number of maps n must be 1 or more".